Several element tests repeat the same block to push a frame through the harness, pull the result and compare it with the reference conversion. A new mid-stream caps test needs the same check. I want one shared, reusable way to say "this frame converts like the reference". Failures should explain why.

Today the conversion-pair and threading tests each call ReferenceConversion, push with ASSERT_EQ on GST_FLOW_OK, pull with tryPull and ASSERT_NE against null. They then read the output caps through VideoInfoOf and compare with SamePixels before unreffing both buffers. I want to add a test where caps are refused and then good caps resume. It needs that check too, and as an EXPECT, not a fatal ASSERT. So I will declare a helper in this shared test header, next to Pipeline, that returns a ::testing::AssertionResult. Callers can then choose ASSERT_TRUE or EXPECT_TRUE and still add "frame N".

The helper takes ownership of the input buffer. It must build the expected buffer before the push consumes the input. If the push fails, it reports the flow name and the bus errors. If nothing is pulled, it says so. It always unrefs the expected buffer, and the converted buffer when there is one. I am also adding a get() accessor on Pipeline for the pipeline element. Probably the new pipeline-outset tests use it to read errors from the element named p.